Starting the program feels slow: work done before the main menu first appears adds up. Clearing leftover unfinished saves beside the settings file is costlier than the search itself needs to be. Reading the settings at startup, and building the lesson progress badges, go back to the disk for every single key. The badges can also end up drawn from different moments of a file that changes while they load. The menu should appear sooner, and each batch of reads should see one consistent state of the file.

RemoveUnfinishedSaves builds a QRegularExpression for every call. The pattern is the escaped file name, a dot, and six ASCII letters or digits, anchored at both ends. It then matches that against every entry in the folder. The rule is simple enough to check by hand. The name's length must equal the prefix (file name plus a dot) plus six, it must start with that prefix, and each remaining character must be in a–z, A–Z or 0–9. That keeps the old behaviour exactly, including rejecting non-ASCII letters, and it avoids compiling a pattern on the path before the menu paints. It also drops the QRegularExpression include, and I pull in algorithm for std::all_of.

ReadSettings reads many keys through gSettingsFile, and every TIniFile read goes to disk. Rather than adding a separate cached reader, TIniFile can hand out a snapshot: a copy that holds the current contents. ReadContents answers from that copy, and the write paths (WriteAll, DeleteKey, EraseSection) return false without touching anything. When the real file is missing, the snapshot should still pick up the seed file, since it is built from Contents(). ShowProgress needs the same treatment so that every badge comes from one reading. It must still cope with there being no settings file. A test should pin down that the snapshot keeps the old value after the live file is written, that its writes are refused and leave the file untouched, and that seeding works.